Given a voucher number, there is no way to ask which voucher kinds would still list it as unposted. A caller that needs to refresh or route to the right kind's unposted list after working on a voucher needs this answer, and should get it from a single indexed lookup.

Posting today answers questions one kind at a time. unpostedVouchers takes a family and a kind and returns that kind's vouchers, and voucherGrid builds one kind's grid. Nothing goes the other way, from a voucher XTBH to the kinds under which it is still unposted. So a caller holding only the voucher number would have to loop over every kind and search each list. I'll add a query that follows unpostedVouchers: it takes the family's table and scope from tablesOf, filters on JZBZ = 0, keeps the XTBH <> 0 exclusion, and returns the DISTINCT ZL values for the given XTBH.

The filter leads with XTBH = ?, so it should fit the existing PostingSearchesByIndexOnly check, which runs every posting statement through EXPLAIN QUERY PLAN and rejects SCANs. Whether an index on XTBH exists for each family table still needs a look. Edge cases: a fully posted voucher returns an empty list, and xtbh 0 always returns empty. A test should pin that a voucher shows up under each of its unposted kinds and drops out once it is posted.